When a bytes-like argument is given as a sequence of ints and one item is too large for a C long (for example 2**100), the function raises OverflowError. Any out-of-range item should raise the same ValueError, "must contain ints in range(0, 256)", so callers see one consistent error.

Today bytes_argument checks that each item is an int and then converts it with PyLong_AsLong. For values that fit in a long, the byte < 0 || byte > 255 check gives the ValueError saying the argument must contain ints in range(0, 256). For a huge int, though, PyLong_AsLong sets OverflowError and returns -1. The byte == -1 && PyErr_Occurred() check then returns early, so the caller gets an OverflowError instead of the documented ValueError. I could catch and clear the OverflowError after the fact, but PyLong_AsLongAndOverflow is cleaner: it reports overflow through an out-parameter without setting an exception.

With that, I fold overflow != 0 into the existing range condition, so both positive and negative overflow produce the same ValueError. The PyErr_Occurred guard stays for any other conversion failure. Tests should pin that 2**100 and -(2**100) inside the sequence give ValueError, and that 255 is still accepted while 256 and -1 are still rejected.